The header that declares the minimum-spacing functions gives callers bare declarations and nothing else. It does not say which of the many doubles is in radians and which is in degrees. It does not say that results are in millimetres, what the integer returned by Calc_Min_Spacings means, or what happens to the output pointers when no rule applies. Callers have to read the implementation to use these functions correctly, and mistakes over angle units or uninitialised outputs are easy to make. Each declaration should carry a short contract, in the same style now used in the neighbouring design headers.

Calc_Min_Spacings is the entry point of the design run. It takes a fastener type, several flags, the material and density, two diameters, two angles and two thicknesses, and it has output pointers for the a1 to a4 distances. Nothing next to it says what the int it returns stands for. Nothing says that alpha is in radians while staple_angle is in degrees, even though both are plain doubles sitting side by side. Below it come the basic table functions Calc_Vbm_Min_A1 through A4t, the material-aware _Mat variants, the simple-rule group and Calc_Member_Segment_Length. All are undocumented. The project's other headers are gaining contract comments of the same kind, covering slip modulus, plate bearing, axial capacity and the failure-mode equations, so this file now stands out.

The contract of Calc_Min_Spacings matters most. I confirm against the implementation that it writes only through non-null pointers. I also confirm that the rule index it returns is mapped to the EN 1995 numbering rather than an internal one. Finally, I confirm that for a fastener type without a rule it returns 0 and writes nothing. That last case is the trap: a caller that passes uninitialised doubles and ignores the return value reads garbage. The comment has to say so plainly. The angle units belong in the same comment, because passing degrees as alpha gives a plausible but wrong number rather than a crash.

I considered the other fixes the code itself suggests. One is renaming parameters to something like alpha_rad and staple_angle_deg. Another is splitting the output into a struct. Both touch every caller and the implementation for what is a documentation gap. Comments in the header cost nothing at runtime and match the style the sibling headers are adopting: the block form for multi-line contracts and a one-line form for the simple getters. So I stay with comments.

For the per-distance functions, the comments can be short. Each returns one named distance in mm, either from the basic table or for a member of a given material and grade. The _Mat family gets the material/grade wording once, on A1. For the simple-rule group, only Calc_Vbm_Spacings_Simple needs a note, because it writes into an array rather than returning a value. It fills the twelve distances that Calc_Vbm_Spacings fills, and the reader should know the layout is shared. Calc_Member_Segment_Length also needs its edge case stated: it returns the part of x0..x1 that lies in layers of the given member, and 0 when x0 is already beyond the last layer, rather than an error value.

The comments must stay accurate to what the code does, so I check each claim against the source before writing it. I check especially the zero-return-without-writing behaviour and the unit of staple_angle. I do not want to document an assumption. The declarations themselves stay exactly as they are, so no caller and no other file needs to change for this header.

Since behaviour does not change, the existing build and tests should pass untouched. The documented edge cases are still worth pinning with small tests. One calls Calc_Min_Spacings with a fastener type that has no rule and checks that it returns 0 and leaves pre-set output values untouched. Another calls it with some pointers null to confirm it does not write through them. A third calls Calc_Member_Segment_Length with x0 past the last layer and expects 0.